The formatter's interface is awkward to use and to maintain. To format a document, callers pass a formatter into a separate free function. The layout helpers only work because the class names them as friends and lets them write its private position fields. The rules decide what kind a node is by comparing type-name strings, for example by checking whether a name starts with "constant". I want formatting a document to be something one asks the formatter itself to do. The helpers should go through the public interface, and node kinds should be checked as kinds. None of this should change any output.

Right now the header declares a free `format_document(Formatter &, const TSTree *)` and makes it a friend so it can reach `format_statements` and the private counters. It also befriends `layout::ChildPosition`, which exists only to save `level_`, `column_` and `trailing_`, overwrite them for a child, and restore them in its destructor. Every caller (the document-formatting entry point, the test helpers, the benchmark) writes `format_document(formatter, tree)`. Since the function needs the formatter's private state anyway, it is really a method. I'll make it a member, `formatter.format_document(tree)`, move its documentation onto the member, and add a note that null trees and non-UTF-8 sources yield no edits. All those call sites then need the one-line update.

For `ChildPosition`, the choice is between keeping the friendship and giving the three fields a public way to be read and written together. The header already exposes `level()`, `column()` and `trailing()` as getters. A small value type bundling the three, with a getter and a setter, lets the guard save one value and restore it. That's shorter than three fields and three assignments, and the friend line can go. The rejection counters also move up beside the document method, since they describe the result of that pass rather than the layout engine.

`inside_query()` is currently out of line and backed by `rule_path_`, a vector of `const char *` kinds pushed as rules start. Probably it scans that path for query kinds on every call. Only the yes/no answer is ever asked for, so a depth counter is enough: increment it when a rule starts for a query-kind node, decrement it when that rule ends, and test for greater than zero inline. The edge case is exits. Every return path of the rule dispatch, including the too-deep bail-out and one-line attempts that fail, has to undo the increment, or a query leaks its state into the statements after it. A scoped guard in Formatter.cpp is the way to guarantee that. I'll check there that nothing else reads `rule_path_`.

The header also holds a lazily created `TSParser *parser_` for the token check, and that pointer is the only reason `~Formatter()` exists. The token check lives in TokenCheck.cpp, and I want the parser's ownership handled there so the formatter itself needs only the default destructor. The copy operations stay deleted. How often the parser gets created afterwards still needs a look, so the token check doesn't get slower.

In the shared layout helpers, the string `kind()` helper goes away in favour of `kind_of` and `is_kind` on `NodeKind`. Two spots don't map over directly. First, the ";" token is anonymous and has no `NodeKind`, so it still needs a comparison on the type name, limited to unnamed nodes so a named `separator` node never matches. Second, `item_kind.starts_with("constant")` in the expression-statement rule becomes an explicit switch over the constant kinds. I'll check that switch against the grammar so no kind whose name starts with "constant" is left out, since a missing one would change where lines break. `is_symbol_kind` becomes a comparison on enums.

Tests: the existing ones have to call the member form, including the null-tree case, which must still return no edits. Beyond that, the whole change should leave output unchanged, so the current layout suites should pass untouched. The cases worth confirming are symbol chains inside and outside queries (the `inside_query` path), nested queries (the counter has to unwind correctly), runs of same-kind constants for each constant kind, and statements the token check rejects, so that moving the parser doesn't affect the rejection counts.